Today the record file is read and decoded in the constructor, and the list of a session that ran to its end is saved synchronously. Both hold up the window's thread, so a large history slows start-up and makes the moment a countdown reaches zero stutter. Loading and natural-end saves should stay off the UI thread where the services allow it. No edit may ever start from a list that has not finished loading.

In this file, finishNaturally builds the updated list from records() and saves it with saveRecords on the spot. commitEarly checks recordsReadable() and then records. completeWrap returns early when records() is empty. Once the load can run in the background, records() may still be the empty list of a load under way. completeWrap would then silently drop the wrap-up. finishNaturally would reserve space for, and merge with, a list that is not complete, and the save would overwrite the file with it. recordsReadable() could also answer before the load had settled it.

I am adding a step that takes the outcome of any load or save still under way, waiting for it if needed. I route the reads through loadedRecords(), which does that step first. In finishNaturally the reserve call goes through it, so the following append of records() sees the loaded list. The natural end saves through saveInBackground, which still returns false when refused at once, so keepWaiting still runs when writing is locked. commitEarly waits explicitly before checking readability. A test should pin down that a wrap-up or session end arriving during a slow load merges with the full list rather than replacing it.